The script editor's class is still called LineNumberEditor, though it now does much more than number lines: it colours the script, marks findings and underlines traps. The name misleads anyone reading the window or tests. It should carry a name that says what it is, the script editor, everywhere it is used.

The editor widget is now the whole script editing surface, not just a text box with a line-number gutter. The tests ask it for FindingLineColour and FindingMarkColour, and they find a ScriptHighlighter among its children. So I am renaming the class to ScriptEditor and its header to script_editor.h. Every include and every reference to the type has to change with it: the find bar constructor, MainWindow's editor_ member and its accessor, and each test helper that returns or holds the editor. In this key-handling test fixture, Editor() just returns the renamed type, and the include moves so the list stays alphabetical.

One snag is that MainWindow already has an accessor named ScriptEditor(). Inside the class that name hides the type, so there I spell it dravel::ScriptEditor, both in the declaration and in the MakeTextBox call. Tests outside the class can use the plain name. No behaviour changes, so the existing tests only need to compile and pass as they are.